Matrix solves can report success even though the result contains infinities or NaNs. This happens when the input holds a non-finite value or when the arithmetic overflows. Such a solve should fail with the usual singular status (5) so callers never take garbage for a solution.

This header holds the shared work-array helpers and index guards of the matrix classes. Nothing in it can tell whether a block of doubles is finite. The solvers accept pivots through comparisons such as `!(fabs(det) > eps)`. A NaN pivot fails such a test, but an infinite one passes, and a finite matrix can still overflow during substitution. So `Solve` returns 0 with inf or NaN in the right-hand side. I want one small inline predicate, `XelMathAllFinite(count, ptr)`, built on `std::isfinite`, which means adding `<cmath>` here. Each solver can call it after the back substitution instead of writing its own loop.

The callers have to change as well. The full symmetric `Solve`, including the variant with imposed unknowns, should check the reduced right-hand side before scattering it back. The square solver should check both its closed forms and its elimination path. The square determinant should return 0.0 for non-finite input. The band solver probably needs its own review. Tests should cover a matrix containing inf or NaN, and a finite matrix whose solution overflows. Both should return 5, and a well-conditioned system should still return 0.